Batch sends keep a ledger of which setting each printer holds, but the command-line output does not show it. A printer that is skipped because it already holds the setting still prints as "ok". A printer with a new serial number is not called out. A dry run gives no sign of what it would send. I want the text line and the JSON result to make all of this readable. The JSON setting object should also carry a plain-language description. This matters because operators and scripts need to see what a ledger-driven run did, or would do, to each printer.

Today outcomeText treats every success the same way. If result.kind is FailKind::Spooled the word is "spooled"; for anything else it is "ok". The ledger work introduces a new success kind, Unchanged, for a printer whose gate decided it already holds the setting. Under the current code that kind would come out as "ok", which wrongly says the printer was written to. resultJson knows nothing about a ledger decision either: no serial, no replaced flag, no previous setting, no dry-run marker. The text output has no way to say "would send" either.

For the word, I will use "ok" only when the kind is Ok and otherwise take device::failKindName(result.kind). That covers spooled and unchanged without growing another ternary. The test I am adding expects the string "unchanged", so I am relying on failKindName returning exactly "spooled" and "unchanged" for those two kinds. That still needs a check. The failure branch is unaffected because it returns before this point.

Rather than stuffing the ledger into resultLine, I will add ledgerResultLine and keep resultLine for sends without a ledger. In a dry run a result whose kind is Ok means "rehearsed", so the line says "would send". Otherwise it uses outcomeText. If the decision says replaced, I append "(a new printer, serial …)". If not replaced, and this is a rehearsal with a previous setting on record, I append "(the ledger has 0x..)" using protocol::hexByte. A replaced printer with no serial prints an empty serial through value_or(""); that case should not arise, but it must not crash. resultJson gains an optional Decision and a dryRun flag, both defaulted in the header so existing callers keep compiling. When a ledger is present the object adds serial (or null), replaced, previous (a full setting object, or null), and dry_run only when true. I also add "meaning" from protocol::describeSettingByte to settingJson, so the setting object reads plainly.

jsonString currently lives in this file, with its own UTF-8 validator. The ledger code in batch needs the same escaping to write its file. So I will move it to batch/json.h and have the cli header say using batch::jsonString. The local utf8Length and the cstdio include go with it. Callers here keep calling jsonString unqualified. I should confirm that batch/json.h keeps the same behaviour: control characters escaped, and invalid bytes replaced by U+FFFD.

Elsewhere, the batch runner's Result gains an optional ledger field, which is why serveAll and scan now pass std::nullopt. send now takes a LedgerUse pointer and fills a Decision per target from the gate. The command that prints results must call ledgerResultLine and the extended resultJson whenever the result carries a ledger. That call site still needs a look.

The tests should pin down three lines. An Unchanged result prints "ETHERNET 10.1.2.3: unchanged". A replaced send with serial B2 prints "ok: Please Restart Printer. (a new printer, serial B2)". A dry run with a default Result and a previous byte of 0xFD prints "would send (the ledger has 0xFD)". The existing result_json_shape expectation changes to include the "meaning" text after "baud". A JSON case with a ledger would also be worth adding, covering null serial and previous and the presence of dry_run.